Water and steam properties can be asked for by two given values, but internal energy is not accepted as a given value at all: a specification with "u" is rejected as unknown. Enthalpy together with quality also does not yield a state, because the IF97 interface has no solver for that pair. Users need to fix a state by enthalpy with quality, internal energy with quality, and enthalpy with internal energy, as they can for the other pairs. Where no state fits, they should get a clear message, and where several fit, a consistent, documented choice.

Today water_property maps the two letters of the spec through given_code, converts both values with to_interface and makes a single vorcalc::IF97 call with those codes. given_code has no case for 'U' or 'u', so such a spec falls to the default, returns 0 and ends in "Input specification ... is not known". 'h' and 'x' both map, so "hx" reaches IF97. As I read it, though, the interface has no solver for that pair, and the user gets an interface error or no value instead of a state.

Adding 'u' to given_code is the easy part. The real need is to place the state for the three pairs the interface cannot solve: (h, x), (u, x) and (h, u). My plan is to search on a pair it can solve. For a value with quality, I walk temperature along the saturation line from C97TTRP() to C97TC(), ask IF97 for h or u at that (t, x) and look for where it equals the given value. For (h, u), I walk pressure from C97PMAX() down to C97PMIN() on a log scale at the given enthalpy, ask for u and match it. The found pair, (t, x) or (p, h), then goes into the ordinary IF97 call, so everything after it, including the region checks and the Rho branch, stays as it is.

I would rather not use Newton iteration from a guess, for two reasons. Several roots can exist: wet steam of high quality has the same enthalpy at two temperatures, and p·v barely changes along an isenthalp in the gas. Also, the interface has no value at some points. So first_root walks 400 equal steps of the scale and takes the first step whose ends straddle zero, passing over points with no value. It then bisects that step until the ends meet or the midpoint no longer moves, capped at 200 halvings, and returns whichever end has the smaller residual. Because the walk starts at the lowest temperature and at the highest pressure, the rule is fixed: the lowest saturation temperature, and the highest pressure on the isenthalp. I will state that in a comment. If a midpoint during the halving has no value, I give up with nullopt rather than guess.

I sort the letters alphabetically first, swapping the values with them, so "xh" and "hx" take the same path. searched_pair decides whether the search runs at all. When it finds nothing, the caller returns "No state of water or steam has these given values", which is distinct from the existing "No value..." message. interface_value treats a region outside 1 to 5, or an undefined value, as no value.

I still need to check that to_interface and to_engine handle 'u' properly, with the right unit conversion for internal energy. I also need to check that the wanted strings "h." and "u." are the form the interface expects. And the t returned by the saturation search must be in the units IF97 takes for 't', which it should be, since it comes from C97TTRP and C97TC.

Tests should round-trip each pair. Take a known state, compute h, u and x, give back (h, x), (u, x) and (h, u), and recover T and p within tolerance, with the letters given in either order and in either case. One test should pin the choice of the lower temperature for a high-quality wet steam enthalpy that has two roots. Another should check that impossible values return the new message.